When a DSP on one decoding stream reads another decoding stream on the same thread with channelGetData (a side chain), the outer stream's output is corrupted. The inner read uses the same per-thread float buffer as the outer read. It overwrites the outer block, and if the inner stream has more channels it can reallocate the buffer under the outer read. Reading a stream from inside another stream's callback should leave the outer block untouched, whatever the inner stream's channel count. While I am in this code, I also want to fold the copy-pasted add/remove callback paths and the per-stream sample conversion into shared code.

Channel::read today keeps a thread_local std::vector<float> as scratch. It resizes that vector to kMaxBlockFrames times this channel's channel count, calls process() into it block by block, and after process returns it copies or converts the block into the caller's bytes. process runs the DSP chain. A DSP that calls channelGetData on a different stream therefore re-enters read on the same thread and reaches the same thread_local vector. The inner process writes its block over the outer one. If the inner stream has more channels, the resize can move the storage, and the outer process is then holding a stale pointer. Either way the outer caller gets the wrong samples. The resize is also a heap allocation in whatever thread does the first large read, which is probably the render thread when this happens in a DSP.

The fix I want is a float block that belongs to the channel, not the thread. The class already declares readScratch_, but the constructor never sizes it. I will allocate it up front to kMaxBlockFrames times the channel count, and only when the channel was created with kDecode, because only decoding channels are read this way. Non-decode channels then pay nothing. I should still confirm that read is refused for channels without kDecode before it can reach the empty buffer. With a per-channel block, a nested read of another channel writes into that other channel's own storage, and nothing is allocated on the hot path.

Having the buffer on the channel is not enough by itself. The copy out to the caller must happen while the processing lock is still held. Otherwise a second thread reading the same channel could refill readScratch_ between process returning and the conversion. So I will split process: the public entry takes the ProcessLock and calls processLocked, which gets the lock's ownership flag so the purge-on-owner step stays as it is. A new processInto takes the lock, runs processLocked into readScratch_, and then does the memcpy or floatToS16 into the output before the lock drops. read then only loops, advancing the output pointer by total times outFrameBytes. When the channel is freed or ended, processLocked returns zero frames, and the copy is then zero samples. A channel that re-enters itself from its own DSP is a separate question that depends on ProcessLock's re-entrancy. I am not changing that here.

The rest is tidying in the same spirit. addDsp, addSync and addTap repeat the same sequence: lock, check freed, insert, tidy, succeed. removeDsp, removeSync and removeTap repeat another. I will move these into addEntry and removeEntry, which take the CallbackList. Each add keeps its own argument checks and entry setup, and addSync keeps its rounding of the position parameter. The handle is now assigned inside addEntry before the lock, as it was before.

The file, push and user streams each convert the own-format scratch to float with the same memcpy-or-s16ToFloat branch. That becomes a protected ownScratchToFloat(out, frames) on Channel, and their now-unused <cstring> includes go.

The test should build the side chain directly. The outer stream is a 2-channel ramp of 3000 frames, so it spans several blocks. The inner stream is an 8-channel ramp, so an inner read would need more scratch than the outer one. A DSP on the outer stream reads the inner one as float into its own buffer. Reading the outer stream must return every byte and match the expected ramp exactly, sample by sample.